When the range end is "E", ReadShiftParams checks the file's last sync time only after every field has been read. So a bad shift or stretch is reported ahead of an unreadable file. The file should be looked up as soon as the range end is read, so that errors are reported strictly in field order.

Today ReadShiftParams reads the range end, and if MeansLastSyncTime accepts it, the function sets a lastTime flag and zeroes *rangeEnd. It then goes on to shift and stretch, and calls FindLastSyncTimeChecked only at the very end. As a result, an unreadable stretch returns IDC_STRETCH even when the file is missing. That breaks the rule that the first field that does not read is the one named. I am moving the lookup into the "E" branch itself and returning kLastSyncTimeUnread right there. This drops the flag and makes reading stop at the first failure. I prefer this to keeping the deferred check and reordering the returns, because the deferred form is what causes the ordering problem in the first place. A failure in an earlier field, such as the range start, should still win, because that field is read first.

The header comment has to say that the lookup happens when the range end is read and that reading stops at the first field that does not read. The test should pin two cases with "E" and a missing file. With a bad stretch, the result is now kLastSyncTimeUnread. With a bad range start as well, the result is IDC_RANGE_START.